In the modem choice dialog, the public slot that runs the profile writer for the selected entry is named after a button click, not after what it does. Other code that calls it reads oddly. It should get a name that describes the action: taking the selected modem.

The slot `btnOkClick` in ModemChoiceWindow is connected to the OK button's clicked signal. It returns early when `m_writer` is null or the window is busy. Otherwise it reads `m_list->currentRow()` and, per the header comment, runs the profile writer for that entry. The name ties the behaviour to one trigger. Since it is a public slot, other callers, such as a double-click on the list or a keyboard shortcut, would read as if they were simulating a button press. I am renaming it to `takeSelectedModem`. I am not adding a second wrapper slot, because that would leave two names for one action.

The rename touches the header declaration, the definition, and the `connect` call in the constructor. Because the connection uses a member-function pointer, a missed reference fails at compile time, not silently at runtime. I still need to search the project for any other callers or string-based connections to `btnOkClick`. Behaviour stays identical, so a test only needs to confirm that clicking OK still triggers the writer and is ignored while busy.